Each program's Localize_SetLanguage installs its word tables through several separate calls: the Japanese flag, then the dialog, menu and message tables. Each program repeats a private count_of helper, and the order of the calls differs from program to program. The row counts the programs report are worked out by hand beside the install, so they can drift from what is actually installed, and a failed copy of one table is quietly ignored. The wanted outcome is a single way for a program to describe its three tables and install them with the language in one step. The reported counts should come from that same description, and any table that cannot be copied should show up as a failure. The words test should then exercise that path.

Today every program that localizes defines its own constexpr count_of over sizeof. It calls local_set_japanese and then local_set_dialog_table, local_set_menu_table_shared and local_set_message_table_shared, in whatever order that program happens to use. Its Localize_*RowCount functions then repeat the arithmetic, adding local_k_shared_menu_count or local_k_shared_message_count by hand. The boolean results of the set calls are dropped, so a table that fails to copy goes unnoticed. The same pattern appears again in each program.

I want one value that describes a program's tables. That is qoLocalTables, holding the pointers and counts for dialog, menu and messages. It is built by a constexpr local_tables template that takes array references, so the counts come from the array bounds and nobody writes count_of again. menu_rows() and message_rows() add the shared counts, which lets the reporting functions and the install read the same numbers. local_set_tables sets the flag and installs all three tables, returning false if any of them failed. I call all three setters before combining their results, so one failure does not skip the later installs. Putting the counts into a struct is better than keeping count_of and adding a wrapper function. The struct can be a constexpr k_tables at namespace scope, and Localize_MenuEnglish and Localize_DialogRowId can bound-check against k_tables.menu_count and dialog_count as well.

The per-table setters stay public, because the existing test still uses local_set_message_table_shared(nullptr, 0) to clear rows. It also uses a count of 1 with a null pointer to check that a refused table leaves nothing behind. Those checks stay. The header gains <cstddef> for size_t, used by the template parameters.

The words test that checks whether a program's rows extend the shared rows should go through the new path. It builds tables from a one-row dialog, two own menu rows and two own message rows, and expects menu_rows() and message_rows() to equal 2 plus the shared counts. It asserts that local_set_tables succeeds with Japanese on, and that local_is_japanese reports true afterwards, since the flag is now set inside the call rather than by the test.

The menu part of the test currently runs after the message table has been reset. It installs its own menu table separately, which is why it lives at the end. With one install covering both tables, the menu checks belong right after the word lookups and before anything is cleared. Otherwise the installed menu rows would still be there, but the test would no longer read as one install. At that point the test attaches a menu and calls local_apply_menu. It expects the shared "File" to become ファイル, the program's own "Volume" and "Quit" to win, and the id 40003 to survive. I am also adding a fourth item, a lower-case "quit", and expecting it to stay untranslated. Menus match by exact case, unlike message boxes, which fold case in Japanese, and the same test is a good place to keep that pinned down.

The two program files change the same way. Each drops count_of, defines k_tables, and reduces Localize_SetLanguage to one local_set_tables call. I should check whether any other program still installs its tables call by call and move it over too, so the install order is uniform everywhere.